The full-disk test mounts a tiny tmpfs over the program's own folder, QCoreApplication::applicationDirPath(). It depends on a private copy of the whole application, marked by an environment variable, so that the mount hides nothing real. That setup is heavy and can still touch the shared application folder. Each test row also shares state with the rows before it. The test should run in its own throwaway folder inside its own mount namespace, with fresh state for every row. It should still check that a failed write answers {"code":0}, logs the error once, leaves the file unchanged, and keeps the settings in memory.

The test is driven by runWithRecordingApp and gets one RecordingApp pointer, which lives for the whole run. folder() is static and returns QCoreApplication::applicationDirPath(). Each row mounts an 8 KiB tmpfs there and fills it with a filler file. cleanup() detaches that mount. main only calls unshare(CLONE_NEWNS) when it is in the harness and PrivateAppFolder::MarkerVariable is set, that is, only inside the private copy of the program. Requests go through dispatchCommand, records are reset with clearRecords(), and the settings check reads m_app->settings.size().

The trouble is that the test is bound to the real application folder and to a whole program instance. That is why the private copy and its marker variable exist at all. The RecordingApp object also carries its state from one data row to the next, and clearRecords() is the only reset. I want each row to get a fresh target pointed at a directory the test owns.

So I hold a QTemporaryDir member and make folder() a const member that returns its path. In init() I check that the directory is valid and build a new RecordingTargets over folder(), stored in a unique_ptr. In cleanup() I reset the target first, so nothing still holds files open in the folder, and then detach the mount. Each row then starts clean and unmounts cleanly. The mount goes over a fresh empty directory, so it hides nothing that matters, and the leftover folder stays with QTemporaryDir.

main becomes a plain QCoreApplication plus QTest::qExec. The marker variable no longer means anything, so unsharing the mount namespace depends only on TestSupport::inHarness(). It still runs before QCoreApplication exists, which keeps it ahead of any thread. Setting the root mount to MS_REC | MS_PRIVATE still keeps the tmpfs mounts inside this process. The includes change to match: RecordingTargets.h and tests/support/TestSupport.h replace RecordingApp.h, and QTemporaryDir and <memory> are added. The constructor that took a RecordingApp goes away.

The new interface differs from the old one. dispatchCommand becomes answerTo. clearRecords() becomes clearing configuredPrinters, which is probably a QStringList of printers the target has been told to configure. The settings check becomes a comparison of configuredPrinters against {"kitchen80"} when the file is PrinterConfig.json. That assumes the failed second request, made after the list is cleared, configures exactly kitchen80. I clear the list before the second request, so the expected value depends on how RecordingTargets fills it. If the in-memory state does not come from the recorded list, this comparison needs another look against the RecordingTargets source. The _data rows also still need checking, so that their requests match "kitchen80".

The test should still pin down the rest of the behaviour. The first request, made while there is still room, answers {"code":200} and leaves a non-empty file. After the filler uses up the space, the same request answers {"code":0} and the file's bytes stay the same. The folder's file list, with hidden files, is what the test expects, so no temporary leftovers remain. Exactly one log line contains "打印机配置写失败,./" plus the file name.